The flat polygon store gives no way to see how much memory its chunks take while a layer operation runs. That makes it impossible to keep workers from racing too far ahead of the merge, and impossible to check afterwards how large the store grew. I want the store to report, from any thread, the bytes held by chunks currently in use, and the peak that figure reached.

At present NewChunk either reuses a free chunk that is large enough or allocates a new one of at least ChunkBytes. Drop puts a released chunk back on m_free. Both run under m_mutex, but neither keeps count of anything, so the size of the chunks in use cannot be known. I plan to keep a running total in an atomic m_held, plus an atomic m_peakHeld. Both are updated only while m_mutex is held, so a plain relaxed load followed by a store is enough, and no fetch_add or compare-exchange loop is needed. They stay atomic only so that the public getters can read them without taking the lock. That matters because the scheduler side will probably poll them from mayStart to hold back new items while too many bytes are in flight.

The counts go by chunk->Size, not by the requested bytes. Chunk->Size is what the chunk really takes, including oversized chunks made through max(bytes, ChunkBytes), and Drop must subtract exactly what NewChunk added. I bump the count in both the reuse path and the allocation path with one small lambda, and update the peak at the same point. A test should check that HeldBytes returns to zero once every chunk is dropped. It should also check that a reused chunk is counted once per use, and that PeakHeldBytes keeps the maximum after the chunks are released.